The grid-based hydrogen-bond search goes wrong when an atom position is extremely far away or is not a number at all (NaN or infinity). Such positions end up in integer cell arithmetic that can overflow or is undefined, so the search can break or index outside its cells. Inputs like this do occur in real structure files and in generated ones. The grid search should handle any coordinate without failing, and it should always report exactly the same bonds, in the same order, as the all-pairs search does for the same molecule.

Right now `Grid()` takes the bounding box of every acceptor oxygen, including ones whose coordinates are NaN or infinite. `cellsPerAxis` casts `extent / size` straight to `long long`. For an extent of 1e300 or infinity that conversion is undefined, and for NaN the box itself is meaningless. The sizing loop then multiplies three such counts as `long long`, which can overflow. `axisCell` also casts `floor((v - origin) / size)` to `long long` without any bound, for acceptors and donors alike. A single bad atom can therefore wreck the whole grid, even though it could never be within the cut-off of anything. The all-pairs path only compares distances, and those comparisons are false for NaN and for huge values, so it has no such trouble.

The real fix is to keep non-finite positions out of the grid entirely. I'll build the bounds only from finite acceptors. If none is finite, or there are no donors, I return early, because nothing can bond. The old emptiness check came first and guarded `acceptors_[0]`, which no longer matters. Acceptors that are not finite get `cellOf` of -1 and are left out of the counting sort. That is why `cellOf` has to start at -1 and the fill loop has to skip negatives. The unused tail of `sorted` is harmless, since `start` only spans the placed ones. Donors that are not finite are skipped outright, which matches all-pairs, where they bond with nothing.

Finite but enormous values are the other case, such as one acceptor at 1e300 or a donor at -1e18. One option is to reject far atoms by some magnitude threshold, but any threshold is arbitrary and could disagree with all-pairs. Instead I'll do the cell counting in double. `cellsPerAxis` returns `std::floor(extent / size) + 1`, and the budget comparison against 32 times the acceptor count plus 4096 also becomes double. The doubling loop then always ends: size grows until the product fits, and the whole grid collapses to a few cells if it must. Only after that do I convert nx, ny and nz to `long long`, and by then they are small.

For `axisCell` the question is how to keep a far donor from producing a huge or unconvertible index. I'll clamp the floored value to the range -2 through cells+1 before converting. Finite acceptors always fall inside the box, so the clamp never moves them. A donor more than one cell beyond the grid lands at -2 or at cells+1. Then the neighbour loops, which run from max(c-1, 0) to min(c+1, n-1), are empty on that axis, and the donor finds nothing. That is right, because it lies more than one cell, so more than the cut-off, outside every acceptor. Clamping only to -1 or cells would wrongly bring in the edge cells. It also keeps c-1 and c+1 away from overflow.

Order matters because the grid promises bonds identical to `AllPairs`. Skipping atoms does not change the order of the rest: the counting sort still keeps list order within a cell, and donors are still visited in order. So equality with all-pairs should still hold.

The test should use a real helix and break one acceptor's x and one donor's y, trying 1e300, -1e18, NaN and HUGE_VAL. For each value it should check that grid and all-pairs agree on whether the run ended, that the run did not end, that the bond lists match bond by bond, and an energy check on the altered oxygen. I also want to brace a couple of one-line `if` bodies in the nearby tests.